The settings-file tests and the autostart tests each carry their own copies of the same small file helpers, one that reads a whole file and one that writes a whole file, creating its folder first. Each also repeats the same setup: make a fresh temporary folder before every test and point XDG_CONFIG_HOME at it. The copies can drift apart, and every new test file that touches the config folder would need a third copy. One shared test utility should provide this setup and these helpers, and both test files should use it, with no change in what the tests check.

Today the settings-file test holds a std::unique_ptr<QTemporaryDir> named m_config. In init() it makes a new QTemporaryDir, checks isValid(), and calls qputenv to set XDG_CONFIG_HOME to its path. Replacing the pointer deletes the previous folder, so every test starts from an empty config home. The autostart test does exactly the same. Both files also define readAll and writeAll in an anonymous namespace with identical bodies: readAll returns an empty QByteArray when the file cannot be opened, and writeAll calls mkpath on the parent folder and succeeds only when every byte is written.

The duplication is the whole problem. Nothing is broken yet, but the pieces are copied word for word, and a fix made in one file would not reach the other. I will pull them into a small shared header, TemporaryConfigFolder.h, in a yelkora::test namespace. Both test files already say using namespace yelkora, so adding using namespace yelkora::test lets readAll and writeAll keep their names at every call site, and the test bodies do not change beyond that.

For the folder I want a value member rather than a pointer. A TemporaryConfigFolder m_config with a renew() that returns bool fits the existing QVERIFY in init(). renew() has to do everything the three lines did: drop the previous folder, create a new one, report whether that worked, and set XDG_CONFIG_HOME to the new path. path() then replaces m_config->path() throughout, including the settingsPath() and entryPath() accessors, which stay const, so path() must be const too. I could keep the unique_ptr and share only the file helpers, but then the qputenv line would still be copied everywhere, and forgetting it in a new test would silently write into the real ~/.config.

Setting the variable again on every renew() matters more than it first seems. Several tests overwrite or unset XDG_CONFIG_HOME on purpose. The default-path test unsets it, sets it to a relative path, and then sets it to empty. anUncreatableFolderIsReportedOnce and aFailedWriteIsReported point it at a plain file. None of these restore it, so the next test depends on init() putting it back. renew() must therefore always call qputenv, even when it could reuse a folder. The default-path test restores HOME by hand, and that stays as it is. I should still check whether the helper should also restore XDG_CONFIG_HOME at destruction; the old code never did, so I am not adding that.

The other edge case is the leftover-counting test in the settings file. It lists the Festafir folder under m_config.path() and assumes only files written during that test are there. That holds only if renew() really gives a fresh, empty folder each time rather than clearing the old one partway. Making a new QTemporaryDir inside the helper keeps this guarantee. The include lists change too: QTemporaryDir moves into the new header, while QDir and QFile stay because the tests still use them directly. The build list for the tests probably needs the new header added, and that is worth checking.

For verification, the existing tests are the check: they should all pass unchanged against the shared helper. What they pin down is that each test begins with XDG_CONFIG_HOME pointing at an empty folder that belongs to it, that a test which changes the variable cannot leak that change into the next one, and that readAll and writeAll behave exactly as the local copies did, including creating missing parent folders when writing.